The groundwater level viewer and the groundwater production viewer each carry their own copy of the same bulk "add several wells" routine. That routine shows the progress widget, sets the loading flag, hides the control table and refreshes the chart once at the end. The two copies can drift apart. There should be one shared implementation in the common site viewer, and both dialogs should behave exactly as they do today, each with its own progress message.

Today XWLViewerDialog::AddWells and XGWProductionViewerDialog::AddWells contain the same body. It takes g_AppData->m_ProgressBar when g_AppData exists, sets the range to the number of IDs, and sets a dialog-specific message. It hides m_FirstBar when there are fewer than two IDs, and raises g_AppData->m_Loading. It hides m_ControlTable, calls AddWell for each ID and steps the bar after each one, calls RefreshChart once, and then undoes everything, the table first and the loading flag last. The only differences are the message text and which AddWell is called. Both dialogs already derive from XSiteViewerDialog, which owns m_ControlTable and RefreshChart. So the base class is the natural home: a protected helper that takes the ID list, the message and a std::function callback for the per-site add. A virtual AddWell in the base would also work, but the two AddWell functions are dialog-specific and take a QString by value. A callback keeps the base free of that naming and lets other site viewers reuse the helper with their own add methods.

The order has to stay exactly the same, with the same null checks on g_AppData and the progress bar. The single-site case, where the bar is hidden and then re-shown, must keep working, and so must an empty list. The helper takes the list by const reference, so the qAsConst wrapper is no longer needed. The progress-bar and QProgressBar includes move from the two dialogs to the base, and the header gains <functional>. A test should check that adding one well and adding many both leave the bar visible again, clear m_Loading, show the table and refresh the chart exactly once.